When a different monitor is plugged into the same output and runs at the same resolution as the old one, the Linux display source on X11 never notices. Qt reports no screen change, so the cached EDIDs stay stale and the old monitor is still listed. It should notice the swap, because the connected-display list is otherwise wrong.

Today LinuxDisplaySource watches each QScreen and marks its state stale through the DeferredChangeNotice. The EDIDs are read from the X server at the first look after a change and cached in m_edids. That only works when Qt emits a screen signal. If the EDID on an output changes but the mode stays the same, Qt emits nothing, the cache is never dropped, and the old monitor is reported. The existing xcbScreensInChild test hides this because it always changes the mode with showMode at the same time as setEdid.

Qt's signals can't tell us about this, so I'll listen to the X server's own RandR notices as well. In the constructor I'll install a filter on the x11 connection that calls screensChanged(). I'll hold it in a unique_ptr, which stays empty off X11. The destructor is then defaulted out of line, though the header already includes the filter type.

The test should first swap the EDID with no mode change and expect the dell display. Then it should swap twice more with mode changes, to the unnamed EDID and back to dell, so calls reaches at least 3 and every callback still runs on the main thread.